The character table behind hyphenation keeps a 64-bit cell for every code point in its paged table. Each cell holds a 32-bit value and two flags. That makes the table twice as large as it needs to be, both in memory and in compiled table blocks. Nearly every mapped value is a code point, and a code point fits in far fewer bits. I want the table's per-code-point storage halved. Lookups of entries and letters must give exactly the same answers as now, including for values too wide to fit and for code points past U+10FFFF. `isLetter` should stay as cheap as possible, because it sits on the hot path.

Today `cells_` is a `PageTableView<std::uint64_t>`. `cellOf` returns `cells_[c]` for code points up to `kMaxPaged` (0x10FFFF) and otherwise asks `outsideCell`, which searches the ascending side list `outside_`. A cell holds the entry's value in bits 0–31, `kHasEntry` at bit 32 and `kLetter` at bit 33. Mapped values are almost always code points, so 21 bits cover them, and the upper half of each word is wasted.

My plan is to make the paged cells 32 bits wide. The value goes in the low 21 bits (`kValueMask`), the entry flag at bit 30 and the letter flag at bit 31. Bit 29 (`kElsewhere`) marks a cell whose true contents sit in the side list, because its value is wider than 21 bits. I reuse the side list that already exists instead of adding a second overflow structure, which keeps one rare path. The side list keeps full 64-bit cells, so `outsideCell` and the old flag constants still describe it. `cellOf` rebuilds the 64-bit form from a paged cell, so `hasEntry` and the value lookup keep their meaning. `isLetter` tests `kPagedLetter` directly and only falls through on `kElsewhere` or for code points above `kMaxPaged`.

The constructor can no longer write cells as it goes, because a letter flag may be set before the entry's value turns out to be too wide. So it first collects every cell in full in a map, then sorts each one into the pages or into `outside`, with a `kElsewhere` marker in the page. `CharTableAccess` changes its `Cells` type and drops its copies of `kHasEntry` and `kLetter`. The compiled format's char-cell section becomes 4 bytes per element, and the reader and version handling probably need a look too. Tests should cover four cases: a value of exactly 0x1FFFFF stays paged; 0x200000 spills to the side list and still answers `hasEntry`, `isLetter` and the value correctly; a letter-only code point; and a code point past U+10FFFF.